Span shading today is compiled only for the baseline instruction set, so its vectorised channel arithmetic uses narrow registers even on processors that have wider ones. We want it to use wider vector registers where the processor supports them, chosen automatically at start-up, while keeping the output pixel-for-pixel identical. Portable builds should still run everywhere without a special build.

Right now ShadeSpan<Rgb565> loops over SpanTexels in SpanBlock-sized blocks. It calls ShadeChannels into SpanPixels, then memcpys count pixels to out. The compiler turns the inner block into vector code, but only for the baseline target, so machines with AVX2 get no benefit. I don't want a separate AVX2 build or manual intrinsics. GCC/Clang's target_clones attribute gives me an "avx2" and a "default" copy with a resolver picking one at load time. The arithmetic is all integer, so both clones produce exactly the same pixels.

target_clones doesn't mix well with templates. So I'm moving the body into an inline template, ShadeSpanBlocks, and adding two plain non-template functions, ShadeSpan565 and ShadeSpan555, that carry the attribute. ShadeSpan stays a template with the same signature and uses if constexpr to pick the right one, so callers don't change. The attribute needs a GCC/Clang toolchain with ifunc support; whether every supported build target has that still needs checking. A test should compare ShadeSpan output for both formats across several factors and counts, including counts that aren't multiples of SpanBlock, against a scalar reference. Ideally it runs on both AVX2 and non-AVX2 hosts.